When the header of a new log cannot be written, for example because the disk is full, the log panel shows the write-failure message and then drops straight back to an idle look with no file named. The user never sees which file failed. The panel should name the failing file while the message is up. Once it returns to idle, it should keep naming that file as the last log instead of blanking it, so the user still knows what was attempted.

Today the header-write-failure test expects the look captured while the message is shown to equal kFailing, and the look afterwards to equal kIdle. In both, the file part of the panel is empty and disabled, so a failing log is indistinguishable from never having started one. The wanted behaviour is different. While the message is up, the look should be kFailing plus the file "full.csv" shown and enabled. Once the panel settles, it should look like a finished last log, with a count of "0" and "full.csv" named. That should still be no "Stop Logging", since the log cannot be written. I will build that expectation with the lastLog helper rather than hand-writing another constant, so it matches whatever a normally ended log looks like. The dataLog path assertion of "0" stays as it is.

Because every Look carries the "Logged:" label, the file name and whether the file is enabled, I spell those out in kIdleAtStart, kIdle and kFailing. They get "Logged:", an empty file and false, so the idle looks still show no file when nothing was ever logged. The panel code itself probably needs to record the file name before attempting the header write and keep it on failure, and that still needs a look. The test should pin down both the named file during the message and the retained name after it.